Opening a drawing can make the process hand its whole free heap back to the system, even free memory the process had before the open started. For a long-lived process that opens drawing after drawing, such as the window's server, that memory faults back in at the next open. Only memory that the parse itself freed should go back, and a test should guard this.

After parsing, Drawing::open calls malloc_trim(0) whenever mallinfo2().fordblks is above kTrimFreeBytes (16 MB). That counts all free heap, not what this open freed. A long-running process that already holds a lot of free heap from earlier work passes the check on every open and trims every time. The pages it hands back fault in again on the next drawing. The point of the trim is narrower: libvisio's many small allocations are freed by the time parsing ends, and printing then asks for large blocks, such as pictures, that would come on top of them.

So I'll record fordblks before the parse and trim only when the free heap afterwards exceeds that figure plus kTrimFreeBytes. I'll also update the constant's comment to say it measures what the parse freed. The threshold stays as it is.

The test builds the case directly. It allocates 64K blocks of 1000 bytes and touches each one so the pages are resident. It keeps one fence block alive so the freed space is not at the top of the heap, then frees the rest, which leaves about 64 MB free inside the heap. It reads resident pages from /proc/self/statm, opens a small VDX drawing, and expects the resident size to drop by less than 16 MB. The fence matters: without it, the allocator could release the top of the heap on its own and confuse the reading. If statm cannot be read, both readings are 0 and the test passes without checking the resident size. That is acceptable on Linux.